The rules for turning received bytes into lines (a reply ends at its first line feed, too many bytes without one is an error, and a long unterminated line is reported as too long) live inline in this socket code, and probably again in the other platform's socket code. Both platforms should follow one shared set of rules, testable on their own without opening sockets.

Today `exchange_line` scans each received piece for '\n'. If it finds one, it appends the piece up to and including that byte and returns the outcome. Otherwise it appends the whole piece and fails once `outcome.reply.size()` reaches `bounds.longest_reply`. The connection's read loop has its own version. If `pending_` holds a '\n' at an index below `longest`, it moves that line out and returns `read_result::line`. If not, and `pending_` holds at least `longest` bytes, it hands back the first `longest` bytes as `too_long` and clears the buffer. Only when neither holds does it poll and recv. I expect the other platform repeats these comparisons, and that is where the two can quietly drift apart. I'll move both rules into shared functions declared next to the listener: `gather_reply`, which returns incomplete, complete or too_long, and `take_line`, which returns an optional read_result. Each call site then only maps the result to its own action. In `exchange_line` that means failing with the same message as before, and in the read loop it means returning early or going on to read.

The exact bounds have to carry over unchanged. A line feed at index `longest` or later still counts as too long, not as a line. The too-long check in the reply still uses >=. Bytes after the first LF in a piece are still dropped. Tests should pin all of this directly: a newline split across pieces, a newline exactly at the limit, a buffer holding two lines, and the point where incomplete turns into too_long. The other platform's socket file probably needs the same switch to the shared functions, and I still need to check that.